The device-reset test for a track currently checks two things: that the default-pool resources go back to their old count after Release and Restore, and that the pictures look the same afterwards. It does not check the billboard textures (trees, grass and other sprites). If a billboard texture survived Release, or was created a second time on Restore without the old one being freed, the test would still pass. The test should show that Release gives back every billboard texture, that Restore makes each one again, and that the device's total live resource count is unchanged after each of the two reset rounds.

Today the reset test in TrackPicture records the default-pool count and a picture from each camera. It then goes through two rounds of ForceDeviceLoss, Release, Reset and Restore, and after each round compares only that default-pool count and the pictures. Billboard textures may be managed textures and not default-pool ones, so they can slip past that count. A texture leaked on Restore draws identically, so the picture comparison cannot catch it either. I want a count that covers everything the device holds, and I want to look directly at each billboard kind's texture handle.

The device already offers GetLiveResourceCount. I'll record it alongside defaultPool before the first round and expect it to match after each Restore, labelling the failure with the round. That catches a leak of any kind, billboards included. To name which kind is at fault, I need the distinct Billboard objects a track uses. The track stores instances, each pointing at its Billboard, so I'll add a shared helper, BillboardKinds, to the test kit. It returns each kind once, in the order its first instance was placed, and the load test can reuse it to check collision radii. I'm choosing to deduplicate by instance rather than iterate a billboard table, because the instances are what the test kit can already reach.

After Release, each kind's texture.texture should be null. After Restore, it should be non-null. Each check streams texture.name so a failure points at the right file. Some tracks have no billboards at all, so the loop is simply empty there and only the resource count is checked. Both depth formats, D24X8 and then D24S8, must pass the same checks, since the stencil path may restore things differently.